The creator's check says only that a board is laid out correctly and offers an example solution. It never says whether the clues allow exactly one solution, or how hard the board is. A board with two solutions can still be saved, and there is no way to share a board as text. The check should report uniqueness and difficulty and mark the cells where two solutions differ. Only a board that has passed the check with one solution may be saved, and any edit should require a new check. Users should also be able to copy a board as a code starting "SUM1-" and paste one back, with clear errors when the code is bad.

Today `SprawdzPlanszeOkna` runs the structural tests through `SprawdzPlanszeKreatora` and then solves the board. If the solver gave up (`k.rozwiazanie.przerwano`), it reports that the board cannot be solved. Otherwise it asks `PYTANIE_PRZYKLADOWE_ROZWIAZANIE`. Finding one solution proves nothing about fairness, and nothing records whether the grid has been checked. Saving and sharing therefore cannot depend on the check, because the check leaves no trace.

My plan is a separate evaluation, `OcenPlansze`, that looks at the clues alone. It must ignore trial digits, because otherwise a digit the designer typed in could "settle" a two-solution board. It counts solutions up to two, collects the cells where two solutions differ, and grades a unique board on the technique ladder: easy, medium, hard, or hard needing trials. I append its text as a second paragraph of the existing question rather than opening another dialog. That keeps the flow to one window, although the screen tests that compared the whole question have to switch to a prefix match. The result goes into the state as `plansza_sprawdzona`, true only for exactly one solution, and `rozne_pola`, which drives the marks on the grid.

Saving could re-run the evaluation on the spot instead of trusting a flag. But the check is the explicit step the designer takes, and the evaluation may be costly. So the save button refuses with `KOMUNIKAT_NAJPIERW_SPRAWDZ` unless the flag is set. That only works if every edit clears it. I put that in one place, `ZmianaKreatora`, and call it from the eraser, the cell tool, the sum dialog (only when accepted), clearing the grid (only on "yes"), entering the creator, and the start of the check itself. The keyboard path still needs a look, since the test expects a space on a cell to drop the flag.

The board code shares the same notion of a saveable board. `PlanszaDoZapisu` strips trial digits and needless sums, so the copy does not depend on what the designer is trying out. If the board fails the structural tests, copying names the fault, moves the cursor to the offending cell, and leaves the clipboard empty. Pasting has several edge cases. A bad checksum, a truncated code, a string that is not a code at all, and a board wider or taller than 12 all produce an error message. In each case the grid is untouched and no question is asked. When the grid is not empty, pasting first asks `PYTANIE_ZASTAPIC_PLANSZE`, and cancelling keeps the grid. A pasted board then goes through the normal check, so its verdict and flag are set the same way as for a drawn board.

The tests in this file need to pin several things down. The small valid board gets the full question text with "łatwa" and no marks. A three-row board that swaps 1 and 2 in its upper two rows has a trial digit placed, yet still gets the "more than one solution" paragraph, the four marked cells, and no flag. Drawing a good board after it sets the flag and clears the marks, and an edit drops the flag again.

Further tests should cover the rest. `TekstWerdyktu` gives the exact level names for each ladder step. A copy then paste round-trips values, squares and constants exactly. Each broken code produces its precise error text with the error icon and leaves the grid unchanged. For the too-large case, I build a 13×3 board whose last column is blocked. Finally, copying an invalid board names the fault and moves the cursor to (0, 5).